Today the settings discovery only hands back a list of module paths. When it picks the wrong module, or picks none, a user cannot tell why. They cannot see whether manage.py, a wsgi.py or asgi.py, a pytest configuration file, or the fallback scan of files named settings.py led to each answer. I want discovery to report, for each settings module it finds, how it was found. This should also be reachable from Python. It makes wrong guesses quick to diagnose, and it lets tools explain their choice. The existing list of paths must keep working as it does now.

Right now get_settings_files works in stages. First it reads DJANGO_SETTINGS_MODULE from the root manage.py and stops there if that names a module that holds settings. Next it tries pytest.ini, pyproject.toml, setup.cfg and tox.ini. Then it walks the tree, collecting settings.py candidates and reading manage.py, wsgi.py or asgi.py files at depth 3 or less. If nothing has been named by then, it falls back to the candidates that pass assigns_core_settings, which it sorts. Each stage knows exactly why it accepted a module, but it throws that away and returns bare strings.

I'll move the body into a new find_settings_modules that returns pairs of module path and a short explanation. get_settings_files becomes a thin wrapper that keeps only the first element of each pair, so its callers, and presumably get_settings_modpath, are unaffected. Order and early returns stay as they are. I'd rather not thread a source argument through every call to the add lambda. Instead I keep a mutable origin string that the lambda captures by reference, and I set it just before each stage: "manage.py", then each config file name, then the path of each entry point in the walk, relative to the project root in generic form. Each reason reads "named by " plus the origin. The fallback candidates get a fixed reason saying they are named settings and assign the core settings.

The de-duplication needs care. It used to be std::find on strings; now it compares only the first element of each pair with any_of. As before, the first source that names a module wins and its reason is kept. A module named by pytest.ini and again by a nested wsgi.py should report pytest.ini. One thing to watch: std::sort on the fallback list now sorts pairs. Every fallback pair carries the same reason, so the order is still by module path. The named list stays unsorted, in discovery order, as it was.

Elsewhere, the header needs the declaration with a comment describing the sources, plus <utility> for std::pair. The pybind module should expose find_settings_modules with a docstring. pybind converts a vector of pairs into a list of tuples, which is the shape I want for Python.

Tests should cover each reason: a root manage.py gives "named by manage.py"; a pytest.ini alone gives "named by pytest.ini"; a nested project/wsgi.py gives "named by project/wsgi.py"; and two bare settings.py files that assign core settings come back sorted with the fallback reason. They should also check that get_settings_files still returns the same paths, and that a module named twice keeps its first reason.